The user-administration dialogs each build the same pieces by hand. Each one creates buttons and then sets their object names. Each one lays out a right-aligned row of action buttons. Two of them build the same "Marcar todos / Desmarcar todos / Invertir selección" context menu on a tree or list view. The copies are almost identical, and when one is fixed or tweaked the others drift apart. The menu-access dialog, the per-user access dialog, the doctor editor and the password dialog should get these pieces from one shared place. Their captions, object names, button order and menu behaviour must not change.

Right now TfAccesomenu's constructor makes "Guardar cambios" (BbGuardar) and "Salir" (BbSalir) with new QPushButton followed by setObjectName. It puts them in a QHBoxLayout with a leading stretch. Its users_ list gets a custom context menu that builds a QMenu with three actions bound to markAll, unmarkAll and invert, then opens it at users_->viewport()->mapToGlobal(at). TfAccesos repeats all of this on its tree_. TfMedicos2 already has a file-local button() helper doing the naming part. TfPassword builds a row with show_ on the left, a stretch, then save and cancel.

I want one small common module with three helpers. namedButton takes a parent, a name and a caption. buttonRow takes a right-hand list and an optional left-hand list, and puts the stretch between them, which covers the password dialog without a special case. showMarkingMenu takes the view, the point and three callables. I am passing std::function instead of member pointers so the helper does not need to know each dialog class. Each caller wraps its own markAll/unmarkAll/invert in a lambda. The existing code maps the point through the viewport. Callers hand in the widget itself, so the helper checks for a QAbstractScrollArea and uses its viewport, and falls back to the widget for anything else. QListWidget and QTreeWidget both qualify, so positions stay as they are. The menu's parent becomes the view instead of the dialog, which should not matter for a modal exec. Once TfMedicos2 uses the shared helper, its local button() goes away. The QMenu and QHBoxLayout includes also go where nothing else needs them. TfAccesomenu still uses QHBoxLayout for its body, so that include stays.

A test should check that the object names and captions still come out the same, and that the button order in each row is preserved, including show_ staying left of the stretch in TfPassword. It should also check that the three menu actions still call the right slots.